When a file can't be opened for playback, the window shows one fixed developer-style error, "err: ファイルオープンエラー :OpenMCI()". It says nothing about which file failed, what it was meant to be opened as, or why. The message should name the file and whether it was to be read as WAV or MIDI, and include the device's own reason. When no file name has been entered, it should instead tell the user to choose a file.

Right now OpenMediaDevice calls window_.showMessage(kOpenErrorMessage) whenever device_.open fails, so the user sees the same string every time. That holds both for an empty file-name field and for song.wav reopened as a sequencer after the radio switch. The device already reports errorText() for the last failed command, and the window knows selectedKind(), so everything the message needs is already at hand. I'll turn the constant into a free function, openErrorMessage(path, kind, reason). It builds a sentence of the form 「path」を…として開けません。, with the WAV wording spelling out linear PCM 8/16 bit. If the reason is non-empty and a path was given, it goes on a new line. An empty path gets its own text telling the user to pick a file with the open dialog, since quoting 「」 would mean nothing.

The tests that compared against kOpenErrorMessage have to change. For the empty field, I'll check that exactly one message appears and that it contains ファイル名がありません. For the radio case, I'll compare the message to openErrorMessage("song.wav", MediaKind::Midi, r.device.errorText()). I'll also check the literal 「song.wav」をMIDI ファイルとして開けません。 directly, so the wording can't silently drift with the function. The other checks in those tests stay as they are: state and device log in the empty-field test, and m_bDeviceOpen back to 0 in the radio test.